Several test files repeat the same setup code. One builds a test lexer from a lexer file in the test data directory. Others concatenate the system headers under /usr/include into one sample text. This setup should live in one place, so that every test loads lexers and sample text the same way and a fix only has to be made once.

In this test file, the `load` lambda inside `TLexers` builds each lexer by hand. It creates a `TSyntAnalyzer` on `Form`, calls `SetName`, reads the file from `QV_SOURCE_DIR "/tests/data/lexers/"` into a `TMemoryStream`, and calls `LoadFromStream`. At least one other test probably does the same thing. I'll move that sequence into a shared test-support header as `test::LoadTestLexer(Form, name, file)`. The lambda then becomes a thin forwarder, so the `load("Script", ...)`, `CLike = load(...)` calls don't change. This file then no longer needs the `RealFiles.h` include directly. I'll have to check that the new header brings in whatever `ReadFile` it depends on.

The header-text helpers in the two benchmark-style files get the same treatment. They move into `SystemHeaders(limit)` next to `ReadFile`, and that version passes an `error_code` to the directory iterator, so it no longer throws if /usr/include can't be read. The helper has to give back the same lexer objects with the same names, and the lexer tests should pass unchanged afterwards.